Several places swallow errors on purpose, but the code writes this two ways. Some pass an empty handler to the catching helper, others use the plain try helper, and few say why ignoring the failure is fine. In the upgrade step, an empty `[] {}` handler hides that giving up is intended. I want every deliberate pass-over written the same way, with a short comment saying what is lost, if anything, so readers don't mistake it for a missing handler.

In RunUpgrade, the staging, length check, program check, executable marking, old-copy handling and rename all run inside vb::TryCatch with an empty second lambda. Nothing is done on an error. The code after it reads what the body managed to set. If staged is still non-empty, the staged copy is removed quietly. If isProgram went false, that case is handled next, and a false done is reported. So the catch handler adds nothing, and vb::Try, which other code already uses to pass errors over, expresses the same thing more directly. I still need to confirm that vb::Try drops exactly the errors TryCatch with an empty handler drops, and no more or fewer. Otherwise the upgrade could change behaviour.

The control flow inside the body stays as it is. The early return when IsProgramOfThisMachine fails still leaves only the lambda. If KeepSecondName or RenameOver raises, staged is still set, so the cleanup removes it and done stays false. The comment should say the pass-over is deliberate and point to the report that follows.

The other empty-handler sites get the same treatment, each with its own "Passed over" comment: focus in FocusFirstArea, the address-book unload and the record-activation restore. Any remaining TryCatch call with an empty handler needs a check. Existing vb::Try calls also get a comment saying why the failure loses nothing, except the one around the window state in frmEditor::Form_Unload, which is no longer wrapped. A test should pin down three cases: a length mismatch, a staged file that is not a program, and a failing rename. Each should leave no staged file behind and the program file unchanged, and report the matching result.